The officer list grid, the historical picker preview, the portrait browser and the tutorial each open their own copy of the portrait libraries. When a library file appears or goes away, or the tutorial's reload is used, only the window that noticed drops its copy. The others keep showing old or missing faces until the program restarts. All windows should draw portraits from one shared set of libraries. A library change noticed anywhere should refresh every open window that shows portraits, so what is on screen always matches the files on disk.

Today the list window builds a private portrait cache in its constructor from the third entry of KaoLibPaths and EditKaoLibPaths, sized to the portrait box. It passes that cache to OfficerListModel. When updateLamps sees the main or extended library set change after the first read, it calls forget on that cache and repaints the grid viewport itself. No other window learns of this. The picker, the browser and the tutorial each hold their own libraries, and the tutorial's "R" reload only clears the tutorial's own copy. That separate ownership is why pictures go stale across windows.

The app context now offers one shared shelf. I make the list window use ctx_.portraits() and drop its own member. The shelf does not know the grid's box size, so the window computes portraitBox from kPortraitBoxTwips in buildGridTab. It hands that box to the model and also uses it for the table's icon size. The model asks for the small picture fitted with KeepAspect. It now maps the stored number through ShowStoredPortrait itself, which the old grid cache probably did internally. I could have kept a private cache and added a cross-window broadcast, but that would still open every library several times. It would also leave each window to decide when its own cache is out of date.

Repainting moves from a direct call to a signal. The grid viewport's update is connected to picturesChanged. In updateLamps I only call reopen on the shelf, and the signal repaints the viewport. This also covers a reopen started elsewhere, such as the tutorial reload, which the old code never noticed. The lamp check keeps its guard: reopen happens only once lampsRead_ is set and one of the two library sets actually differs from the last read. The first lamp read still does not trigger a reopen. The other windows change alongside. The picker refreshes its preview on the signal. The browser redraws only while visible and retries failed libraries when opened. The tutorial replays its shown step and reports library problems taken from the shelf.

A test should pin down three things. First, the grid's decoration for the name column comes from the small library and fits within the box while keeping its aspect. Second, a lamp change after the first read reopens the shared shelf, and the grid viewport repaints through the signal. Third, a reopen started from another window also makes the grid repaint, with no action by the list window itself.